The date fields in the scheduler window and the notes window do not behave well when you type into them. If you click just past the end of the mask, whether the field is empty or already holds a date, and then type digits, they do not reliably fill day, month and year in turn. A typed date also has to stay in step with the calendar picker next to the field in both directions. The field should be announced under its label, and the saved entry and saved note must carry the date the user ends up with, so keyboard entry is as dependable as using the picker.

Each date on these forms is a masked QLineEdit with a QDateEdit picker beside it. The field and the picker are wired together separately on every form. On the reports page this is done by a `dateField` helper and a separate `picker` helper. Because the wiring is repeated, the behaviour probably differs between forms. A click to the right of the mask leaves the cursor after the last position, so typed digits go nowhere or land in the wrong place. A date that is typed in full does not always reach the picker either.

I want one date-field widget that owns both the edit and its picker. The reports page moves to it by taking `edit()` and `picker()` from it, and it can use `setCaption` so that the edit's accessible name follows its label. I prefer this to patching the focus and mouse handling on each form, because the scheduler form, the notes form and the reports page all need the same rules.

The edge cases need care. A click beside a full mask, such as "17-05-2024", has to start a fresh entry, so typing "0306" gives "03-06-    " and does not overwrite part of the old date. A click beside an empty mask has to start at the day. The picker should only move once the date is complete and valid. While the year is still blank it keeps its old date, and it jumps to 3 June 2025 only after "2025" is typed. Going the other way, `setDate` on the picker rewrites the field as dd-MM-yyyy. Pressing Return in the scheduler field should still accept the dialog.

The test goes through both windows. In the scheduler it uses `fDATESINCE` with `DTPDATESINCE`. It checks a full typed date, a partial one, completing the year, and a date set from the picker. It checks that the accessible name is "Data terrminu" and that Return saves DATESINCE as 20250604. In the notes window it uses `edTermin` with `DTPTermin`. It types a date, picks a different one, then types again, and checks that GLOBALNOTES stores "02-04-2024". The click offset is a few pixels in from the right edge, and the test waits until the field has focus before typing.